The fuzz targets for PAR tables, script files and grey TIFF images get no starting corpus from the seed writer, which today covers only the model formats, the settings, the status records and the light meter. A fuzzer that starts from nothing spends a long time finding even the header of a TIFF or the size line of a table. I want the seed writer to also produce valid and near-valid inputs for these three formats, made with the program's own writers and fixtures, so that fuzzing begins from files the program really reads and writes.

The seed writer builds each target's corpus from the program's own writers and the tests' fixtures, one subfolder per target, through the `seed` helper. main calls one function per format, ending with ini, statusRecords and lightMeter. The PAR table reader, the script loader and the grey TIFF reader have nothing yet, so I add three more producers: parTables, scripts and tiffs.

For PAR tables I want the three encodings the reader must accept. The delivered table comes from `sim::actinicTableText` with a default `BenchConfig`, so it matches what the simulated heads ship. The saved form is UTF-16LE with a byte-order mark and the column widths first. Rather than go through the form's writer, which needs a filled grid, I write the size line and three "cw" lines and add the delivered table minus its first six characters, which are probably its own size line. I turn that into UTF-16 with `utf8ToUtf16` and lay the units out low byte first behind FF FE. Then two hand-made edge seeds. One has a UTF-8 byte-order mark, a non-ASCII cell, a line ending in LF only and a last line with no line end at all. The other holds Windows-1252 bytes, spaces around a value, a line that is no cell, a cell outside the grid and a negative row. These mirror the cases the reader has to handle: cells outside the grid are skipped, and the grid always ends up as UTF-8.

For scripts the fullest seed comes from the command table itself. I build a `ScriptSystem` on a `FakeClock` and the test fakes for dialogs and binding, call `createCommandTable`, and write every item's `saveToLine` under the program-start line, joined by CR LF. Every command then appears with its default parameters in the exact form the saver writes. I add a second, hand-written seed for what the table alone does not show. It has a line disabled with a leading slash, nested repetition blocks whose names are used in a file name, a call of another program, a remark with Windows-1252 bytes and a command the table does not know.

For TIFFs I use FreeImage directly, since it is what the program reads with. That means including FreeImage.h and calling `initFreeImage` first, which I expect to come from instrument/tiff_files.h along with `kImageWidth` and `kImageHeight`; that still needs a check. `tiffOf` allocates a bitmap of the given type and depth and gives 8-bit images a grey palette. It fills small images with a pattern. Large ones get one value per row, so the compressed files stay small in the corpus. It then saves to memory with the given flags and copies the bytes out. Every FreeImage handle is released on every path. If allocation or saving fails, it returns an empty string rather than crashing the tool.

The TIFF seeds are a small 16-bit and a small 8-bit image without compression, the working image size as 16-bit deflate and as 8-bit LZW, and a head correction image from `sim::grey16Tiff`. Together they cover both depths, both compressions and the simulated heads' own writer. Values stay in range: 8-bit pixels are masked to a byte, and 16-bit ones stay far below the limit.

The new includes cover encoding, the command list, the script fakes, the script system and the head files. The tool has to link against FreeImage and the script and sim libraries, so the build rule needs a look. As for testing, what matters is that each seed is accepted by its reader. A valid TIFF seed must load as a grey image and the delivered and saved tables must fill a grid. A check that runs each target once over its fresh corpus would pin that down better than inspecting the bytes.